Events in the event list, whether shown as details rows or as icons, cannot be dragged anywhere today. Users want to drag an event straight onto a template to use it there, instead of reaching it some other way. Both views should allow this drag.

Right now TEventListModel only supplies data and header captions, so its rows inherit the default item flags and are not drag-enabled. Neither the tree nor the icon view in TEventListView has dragging turned on. Since both views share the same model, the right place for this is the model. I'll have flags add Qt::ItemIsDragEnabled for valid indexes and return no flags for invalid ones. mimeTypes will report the event drag type from the template drag header, and mimeData will build its payload with EventDragData from the row number, since the rows follow the notebook's order.

A selected row yields one index per column, so the first valid index whose row is below rowCount is enough, and it returns nullptr when none qualifies. The icon view needs DragOnly mode plus Static movement, otherwise a drag would just move the icon around. The tree needs DragOnly too. A test should check that a dragged row carries its notebook position under the event MIME type.